The rollback on cancel for "Select Drive" and "Select Project" lives in the view, which snapshots and restores the whole document, and the project dialog writes the document field by field. None of this can be tested without Qt. The selection and rollback rules should belong to the document and a testable choice object, so the drive and project behaviour can be pinned down in unit tests.

Today the view copies COVFtoWAVEDoc before each browse or dialog and assigns the copy back on failure. It also sets m_bProjectChosen itself and checks for an empty project name itself. CSelectSongDlg holds the document reference, the FNB path, the record vector and three cached strings. In accept() it writes the name, rate and bits into the document. With no row highlighted, it clears m_projectRecord and returns without closing. All of this is only reachable through widgets. I want the transaction inside the document, as a KeepIf that runs a change and restores *this when the change reports false, with ChooseMoFolder and ChooseProject on top of it. ChooseProject takes the dialog run as a std::function, so tests can stand in for it.

On the dialog side, the records and their texts go into a CProjectChoice. It is built once from ReadProjectList, keeps indexOpened as CanSelect, and handles Highlight, Shown and Select(row). The header then only needs that member plus the widgets. Tests should cover these cases: drive taken; browse cancelled; an empty folder answer restoring the old folder; a project accepted with a name; a project accepted without one; and the dialog cancelled. In each case check the folder, the project name and the chosen flag.